Every search results page builds its table in a separate scratch string that reserves several megabytes up front, then copies it into the page. Each request pays to map, fault in and release that block. Rendering results should cost memory in proportion to the rows returned.

Right now SearchPage builds the results table in a local std::string, reserves 4 << 20 bytes for it, appends the table start, each row via AppendResultRow and the table end, and then copies the whole string into the page with page.Append. That fixed multi-megabyte reservation is allocated and freed on every request, however few rows come back. It is probably large enough that the allocator maps it fresh each time. The text is then copied a second time into the page.

I'll make rows a reference to *page.buffer, so the rows are written straight into the page and the extra Append goes away. I'll reserve current size plus about 1 KiB per row plus some slack, since a row's markup stays well under that. Rows must still come between the two paging bars, which holds because the first bar is already appended and the second comes after. I need to check that Page::Append simply appends to buffer with nothing extra added per call. A test should confirm the output is byte-identical for zero-row, one-row and many-row searches.